Idle pool workers spin flat-out while waiting for work: when a worker's queue looks empty and the pool isn't stopping, it retries immediately. That hogs the core, starves a sibling hyperthread and wastes power. Waiting workers should back off politely without adding noticeable wake-up latency.

In worker_loop, while a worker is spinning before it would block, it checks Q.looks_empty() together with stop_. When the queue looks empty and stop_ is not set, it just continues straight back into the next iteration. Other branches in that loop already sleep for 100 microseconds, but this one has no pause at all. The result is a tight load loop that hammers the cache line, burns the core, and on SMT parts takes execution resources from the sibling thread. Sleeping here as well would defeat the purpose of spinning, because the point is to pick up a task quickly without going through the lock and wait path.

So I want a small cpu_relax helper. On x86 it issues the pause instruction via __builtin_ia32_pause. Elsewhere it falls back to std::this_thread::yield, which is coarser but portable. I call it only in the looks-empty branch and keep the control flow the same, including the later lk.lock() and recheck of Q.tasks and stop_. A test should confirm that shutdown and task pickup still work promptly with idle workers spinning. No correctness behaviour should change.